Every time the hover panel paints, it fits its caption again, and fitting measures the text many times. When an answer element is dragged, the panel repaints on every pointer move, so this repeated fitting becomes costly. The fitted caption should be reused between paints while nothing relevant changes. Any change of caption, font, size, word wrap, auto-size or minimum font size must still produce a freshly fitted caption.

Today BeschriftungZeichnen calls BeschriftungEinpassen on every paint, passing m_caption, font(), the area size and an EinpassOptionen built from m_wordWrap, m_fontAutoSize and m_minFontSize. It then lays out from the result using m_layout. Fitting with auto-size and word wrap measures the text repeatedly, so a drag that repaints constantly redoes identical work. I want to keep the last fit and reuse it when every input is the same. I key the cache on all six inputs. Keying on the caption alone would return a stale layout after a font change or a resize. I also considered invalidating from each setter, but that would miss font() changes that come through QWidget and changes to the painted area size, so comparing at paint time is simpler and more robust.

The paint function is const, so the member has to be mutable. I use a forward-declared nested struct behind a std::shared_ptr so that EingepassteBeschriftung can stay forward-declared in the header. The header then needs <memory>. A test should paint twice and get identical images, and then show that changing the caption, the font and the size each alters the output.